The benchmark suite measures song panel work such as search keystrokes, but nothing measures how long the application takes to start. That is from launch to the console being shown, with a realistic song library and settings that are already past the first run. Start-up time is what users feel first, and without a repeatable number any slowdown in loading settings, laying out folders or rebuilding song records goes unseen. I want a benchmark that runs the normal start-up path in one process against a large library and reports its time and the number of songs loaded. It must never block on a dialog.

Today the benchmark file holds panel-level measurements like BM_SearchKeystroke, driven against a QApplication and a temporary directory. Nothing exercises the application's own start sequence, where settings are read, data folders are laid out, shipped songs are unpacked and the song book index is turned into records. That path is the one I want timed, and it needs a home that looks like a real user's home rather than a fresh install.

My plan is to build a throwaway home once per process. I point XDG_CONFIG_HOME and VERSALUM_DOCUMENTS into a QTemporaryDir so no real settings or documents are touched. Then I pre-write settings through SettingsStore. "First Run" is set false, and the computer and projector windows get explicit X, Y, H and W values. Any dialog the start-up might raise would wait for ever in a benchmark, so the settings have to steer around the first-run and placement questions. I should still check in VersalumApp::start whether any other prompt can fire, for example for a missing font or an unreadable index. If one can, this home has to avoid it too.

To get realistic volume I start the app once so it lays out folders and unpacks the shipped songs. Then I use DataFolders directly to find the song book and common song folders and add 2,000 generated songs. Each is a text file with a title, four numbered verses and a chorus, and each gets an index line appended to songV2.dta in the same tab-and-bracket form. The numbers in the generated entries start above 1000, probably clear of the shipped ones, but I should confirm the index format and that numbers may not collide. A second start then rebuilds the records, so the measured iterations see the steady state and not a one-off rebuild. Keeping the home in a function-local static means its setup is not counted in the timing.

Each measured run constructs a VersalumApp from VERSALUM_SOURCE_DATA, calls start, and processes pending events once so queued work from the show lands inside the timing. It returns songs.SongCount, which I report as a counter. That doubles as a sanity check: if the count doesn't include the generated songs, the number is meaningless. Start-up is slow and stateful, so I fix the iterations at 5 in milliseconds rather than letting the library scale them. The source data macro and the new includes, TextLines, VersalumApp and QDir, have to be available to the benchmark target, so its build definition probably needs the define and a link to the app widgets.

What the benchmark should pin down is that start-up completes without blocking, and that the song counter reflects the shipped plus generated songs. A hang or a count stuck at the shipped set both point to a broken setup, not a fast start.